When a form definition names a typeface that is declared nowhere, the compiler stops with only "Failed check references" and the name it could not find. Users should also get a short hint that points at the misspelled or undeclared typeface name, so they can fix the slip quickly. The existing fixed messages must stay exactly as they are.

Today `compile_pass` resets `run.tree` at the start of each pass. `prepare_identifiers` reports "Failed check references" when `check_references` fails, with no further guidance. The HP font parser now records, in pass 1 only, each identifier written where a typeface belongs into `run.typeface_names`. So this file has two jobs. It has to clear that list at the start of pass 1, so names from an earlier compile on the same `Run` do not pile up. It also has to hand the list to `hint_unknown_typefaces` when the reference check fails. I clear the list only on pass 1 because pass 2 does not collect names, and clearing there would throw away what pass 1 gathered.

I emit the hint just before `report_error`. That keeps the fixed message text unchanged, and the hint only adds an information line. I still need to check what order of lines the hints header expects. Tests should pin three cases: a misspelled typeface yields a "did you mean" style hint; a correct definition produces no extra output; and compiling twice with one `Run` does not repeat old names.